Translating a camera alarm into the agent's pending event copies four strings every time, even though each text comes straight from the constant alarm table. That is needless allocation and copying on an alarm path that runs under the event mutex. The pending event should refer to the table's texts instead of owning copies.

Today `PendingEvent` holds four `std::string` members. `assignPendingEvent` fills them from an `AlarmRow` with `assign`, and the event name is the type id a second time. The function reuses the string storage, but it still copies characters on every alarm, and any row text longer than what the strings already hold can trigger an allocation. All of these texts live in the constant alarm table for as long as the program runs, so the event can keep `const char*` pointers into it instead. Once the members are plain pointers, the event is a small trivially copyable value. A function that returns it, `pendingEventOf`, reads more simply than an out-parameter, and it cannot leave the event half-assigned.

The "nothing translated yet" state is currently an empty `typeId`. To keep it, each pointer defaults to `""`. `pushUncompressedVideoFrame` must then test `!*typeId` rather than `empty()`. Whatever `makeEventPacket` does with the texts probably still needs checking, since it used to get strings and will now get raw pointers. A test should pin down three things: a default event counts as empty, a translated row yields pointers equal to the row's own texts with `eventName` equal to `typeId`, and `recoverFlag` follows `ends`.